The settings pane still lacks most of the cloud and text options. The Accuracy group does not say where the second pass runs or whether it is paused, and there is nowhere to enter a cloud speech key or record credits. There is also no cleanup provider, key or model choice, no punctuation or on-device cleanup notes, no formatting switches and no Zidor Flow learning group. The Dictionary pane's learning view cannot show the real learning group because it has no store or theme to draw it with. All of these settings should be reachable and correct.

Today the pane mirrors stored preferences, among them history keeping, history hours, recording days, the transcriber, the accuracy pass and the refiner state. Mirrors::read fills them once and every card draws from them. Nothing covers cloud speech, the cleanup provider, injection, formatting or the learning toggles. DictionaryPane::learningSection is a callback with no arguments. Whoever installs it cannot build a settings group against the right store or theme, so the learning slot can only hold a placeholder.

I'll extend Mirrors with the new stored values: whether a cloud speech key exists, the current pause, the credits line, keepDictations, provider and model, cloud and local cleanup, injection mode, syncZidor and autoAddToDictionary. What the person types or fetches is different, so it goes into a separate Entries struct: the speech key, a credit amount, the provider key, fetched models, a busy flag and a status line. It is owned by the pane and is not re-read from prefs. A redraw that refreshes Mirrors then won't wipe half-typed text, and a typed key has a clear place to be cleared once saved instead of sitting next to stored state. Mirrors stays read-only from outside, while entries() returns a mutable reference so the input fields can write into it.

The decisions that need checking go into static helpers, so tests can reach them without building widgets. livePause returns nothing for the on-device engine or when there is no pause. Otherwise it keeps the pause only while now minus its start is strictly below CloudSpeech::pauseLength. cloudSpeechNote then takes that live pause, whether the request was served, the engine and the key state. creditAmount drops "$", trims spaces and tabs, accepts only a plain decimal with a point, and rejects zero or less. trimmedKey trims white space and line breaks, because pasted keys often carry a trailing newline. modelOptions starts with "" (shown as "Not chosen") when no model is chosen. Otherwise it puts the chosen model first when the fetched list lacks it, then the fetched ids, so a stored choice never vanishes from the picker. cloudHasKey counts the stored key only for the provider it was saved for.

For the Text group I want one table rather than five hand-written switches. formattingSwitches pairs each title with a pointer to a bool member of FormatterConfig. setFormatting changes that one field in the store's configuration and saves at once, so the card and the setter cannot drift apart. zidorNote and zidorStatusLine handle the learning group. The status line appears only while following is on and Zidor Flow is installed.

Other changes follow. The header needs FormatterConfig and CloudSpeechPause, and the new cards and keyRow need builders. learningSection's signature becomes (store, dark). DictionaryPane::redraw passes its own store_ and dark_. The test lambda and the installer change to match. The installer builds a SettingsPane in Section::dictionary and keeps the shared store alive with a capture tied to the pane's destroyed signal, since the pane holds the store by reference.

Tests should cover several points. livePause at exactly pauseLength must return nothing, one tick earlier it must return the pause, and onDevice must always return nothing. creditAmount must accept "$5", " 2.50\t" and the like, and reject "0", empty input and junk. trimmedKey must strip surrounding newlines. The modelOptions ordering needs both a chosen model missing from the list and an empty choice. formattingSwitches must have five entries, each writing its own field. The Dictionary test must confirm the learning slot still appears once the callback takes a store and a flag.